The paged offer and invoice lists can call back into their panel while it is being destroyed, when the paged model asks for a page of rows after the derived panel is already gone. Destroying a document list panel must never reach a half-destroyed panel.

Today DocumentListPanel::refresh hands the model a lambda that captures this and calls the virtual _rows_of. The table belongs to the base QWidget and goes away only after the derived panel's destructor has run. If the view asks for a page of rows during teardown, the lambda dispatches a virtual call into a panel that is partly destroyed. OfferListPanel::_rows_of and InvoiceListPanel::_rows_of read no panel state at all, only the ids. So I am making each of them a free function in an anonymous namespace, offer_rows and invoice_rows. Each panel returns a plain function pointer through a const _row_reader() override, typed as PagedRows<RecordRow>::Fetch. A reader that holds nothing of the panel cannot reach it.

Keeping the lambda and guarding it with a flag would still touch this. The base destructor also clears the model with set_rows({}), so the view finds no rows once the reader is gone. The header declaration changes to match. A test should destroy a shown, paged panel cleanly. The existing paged-listing test should still match the whole listings for every filter and due-only combination.